With area auto-creation on, an inbound echomail message whose tag matches another area's name makes the tosser stop with a fatal "Could not add AREA". Every later run then stops at the same packet. That message should go to the bad packet instead, and the rest of the packet should toss normally.

Today, when getarea finds no area for a tag and CREATEAREAS is on, create_area calls add_areas and passes its status to dmerror with the fatal flag set. A tag like "Netmail" equals the name of the area tagged NETMAIL, so the insert fails with status 5. That failure ends the run. The packet is left in place, so every later run hits it again and the tosser is stuck. I keep the error fatal for every other status and report only status 5 without ending the run. process_packet then uses the new area only when create_area returns 0. Otherwise area stays 0 and the message falls through to the existing bad-echo handling. I update the header comment to match.

The test writes a packet with a "Netmail" message and then a "TEST" message. The run should exit with status 0 and log "Could not add AREA". Only 00000001.bad should appear in the bad directory. TEST should still be created and hold one message, and the .PKT should be gone.